The font-library maker's messages are fixed Chinese text, whatever language the program is set to show. This covers the errors for unreadable or oversized font files, bad glyph sizes, missing or uninstalled fonts, fonts that cannot be loaded, folders that cannot be created and out-of-memory. It also covers the "library finished" summary and the glyph descriptions. The app now picks a UI language at startup, so these texts should be translatable like the rest. The count of glyphs the font lacks should read correctly in languages whose plurals change with the number.

Today every user-facing string in this font maker is built with QStringLiteral, and most are then filled in with arg(). That covers the error texts in IsReadableFontFile, CGlyphRenderer::Open and WriteWholeFile, the labels made in DescribeGlyph, and the summary from MadeFontLibraryMessage. A QStringLiteral never passes through Qt's translator, so whatever translations InstallTranslations loads at startup can never reach these messages. The startup code now reads a language choice from settings and installs translations for it, so any literal left like this stays Chinese in an otherwise translated UI.

None of these functions belong to a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with a fixed context. Other files doing the same work each get their own context, such as "CheckedSave", "SoundModule" and "PortOpenFailure", and I will follow that with "FontMaker" for everything here. One context lets lupdate group all the strings from this file together, and translators see them side by side. I need to include QCoreApplication for it. The Chinese source text stays exactly as it is, so with no translation installed the output does not change.

The punctuation pieces need some thought. The full-width colon that DescribeGlyph appends and the "%1：%2" pattern in WriteWholeFile look like plain formatting, but an English translation wants ": " rather than "：". So I route them through translate too, the same way the SoundModule change treats its "；" joiner. The charset names "GB2312" and "ASCII" are identifiers, not words, and they stay QStringLiteral. So does the quoted-character fragment "“%1” " in DescribeGlyph, which wraps the glyph itself.

The missing-glyph clause in MadeFontLibraryMessage is the one place where the number changes the grammar. Qt's plural support handles that: pass the count as the n argument, put %n in the source text, and give nullptr as the disambiguation. Without a translation, %n is replaced with the number, so the Chinese output stays the same. A translator can then supply singular and plural forms. The other values in the main summary (the width, height, glyph total and family) are still filled in by ordered arg() calls. The placeholder numbering in the main summary template does not change, so a translation keeps those slots and the existing order of the arg() chain stays right.

One ordering edge case matters here. Every translate call happens when the message is built, not at static-initialization time, so the translator installed in CApp::InitInstance is already in place whenever a font library is made. Command-line paths probably go through a similar install step, but that still needs a look. If no translator is active, translate returns the source text unchanged. So existing behaviour and any tests comparing Chinese messages should keep passing.

A test should pin down three things. With no translator installed, each of these messages must come out byte-for-byte as it does today. That includes the missing-glyph clause with its number in place. When a test translator is installed for context "FontMaker", a message such as "找不到字体文件 %1" should come out translated with the path still substituted. A plural entry for the missing-glyph clause should pick the right form for counts of one and more than one. I also want lupdate to pick up all the new entries under the one context, so the translation files list them.